A save can replace something that is not a regular file: a named pipe, a device, or, through a symbolic link, /dev/zero itself. Only a regular file should ever be replaced. The tests' link-to-device fixture should also stop pointing at the system's /dev/zero, so a faulty save cannot damage it. Tests should confirm the zero device survives.

Today the hostile-file fixture's LinkToDevice kind makes a symbolic link straight to /dev/zero. The write path's reasonBeforeWriting only refuses a folder (it checks target.isDir()), so quitting and saving settings through that link could put a regular file where the system's /dev/zero stands. I make the fixture create its own character device 1, 5 next to the link with mknod, which needs root, and point the link at that. The header comment says so, and I add zeroDeviceIntact(), which lstats /dev/zero and checks it is still character device 1, 5. The comment on HostileFile should mention the root requirement.

On the writer side, I move the mode-to-words mapping out of refusalOf into a shared kindOf. reasonBeforeWriting then stats the path, following links, and refuses any kind that is not a regular file. The hostile-files program test checks zeroDeviceIntact() after the quit. It also checks that the chosen file is a regular file exactly when the kind is SparseGiB. A writer test covers pipes, devices, sockets and folders, each directly and through links where it makes sense.